The mpfr string formatting code manages its scratch MPFR values with its own small struct. That struct tracks by hand whether an mpfr_t was initialised and clears it in its destructor. Other parts of the extension are moving to a shared RAII wrapper for GMP and MPFR temporaries. This file should use that shared wrapper too, so there is one way to own a temporary. Formatting output must stay exactly the same, including the unsigned "nan" printing and the "%" scaling by 100.

Today `Temp` holds a raw `mpfr_t` and a `used` flag. `init` calls `mpfr_init2` and sets the flag, and the destructor calls `mpfr_clear` only when the flag is set. It is used in two places. `unsigned_nan` builds a positive NaN at `MPFR_PREC_MIN` so the shared object is never mutated. The "%" path in `mpfr_format_spec` builds a copy at the source precision that is multiplied by 100 under the context's rounding. Nothing is broken here. But this is a hand-rolled duplicate of the owning wrapper that other files now use from "core/temps.h", where `Mpfr f(53)` replaces init/clear pairs.

I'll keep the name `Temp` and make it an alias for `std::optional<Mpfr>`. That keeps the call sites and the explanatory comments intact. The "maybe initialised" state then lives in the optional instead of a flag. `emplace(prec)` replaces `init`, and destruction is automatic. The MPFR calls receive `*t`, which I expect converts to the pointer type as `f` does in the other converted code. The returned `mpfr_srcptr` comes from `get()`. I prefer this to always constructing an `Mpfr`, because the common path, with no NaN and no "%", should not allocate at all. The pointer returned from `unsigned_nan` must still stay valid while the caller's optional is alive, which holds as before because `t` is owned by the caller.

I need to add the `<optional>` and "core/temps.h" includes. Existing tests cover the behaviour. A NaN of either sign should still format as "nan", and "%" formatting should still scale correctly at high precision. A leak check over repeated formatting would confirm that the temporaries are released.